When a settlement is requested for a blank or whitespace-only merchant ID, it still carries the requested settlement number and dates derived from the run date. It should instead be an empty settlement, like a freshly started one: no number, cut-off yesterday, deposit dated today, and no activity.

Right now `Settlements` trims each merchant ID. It then gives every entry `settNum`, a cut-off of `runDate.AddDays(-1)` and a deposit date of `runDate`, whether or not the trimmed ID is empty. Only the `any` flag looks at the ID being empty. So a blank merchant gets a real-looking number and the caller's dates, which makes an empty row look like a real settlement. `FundMerchSettle::New` probably goes through `Settlements`. I would rather fix it at that one point than special-case `New`, so that multi-merchant runs behave the same way. When the trimmed ID is empty, the entry should get an empty `SettNum`, `Date` of `Today()` minus one day, and `DepDate` of `Today()`, ignoring `runDate`. `any` keeps treating such entries as absent.

The test goes in the existing payout test. It calls `New` with an ID made only of spaces, number "10001" and a run date of 2026-12-10. It checks that `MerchID` and `SettNum` come back empty, that `Date` is 2026-12-13 and `DepDate` is 2026-12-14, and that `NoActivity()` holds. Those expected dates depend on what `Today()` returns inside the test, and I still need to confirm that the fixture pins it.